Several commands (configure, sync, unlock, and apply, which is being reworked) each find the box for a serial number themselves. Each repeats the same steps: match the serial in the last sweep, refuse when it answers on more than one adapter, and pick among several answering stations by MAC. These copies drift apart. One names adapters differently from another, and one keeps records another throws away. I want all of them to find a box the same way, while each command keeps its own error wording, so the rules for "not found" and "ambiguous" are written once.

Right now `findBox` runs `sweep`, then calls `boxesWithSerial` and handles every case inline. No match fails with `kNotFound` and lists the swept adapters. Several matches collect adapter names into a `std::set` and fail with `kAmbiguous`. A single match gets its stations from `stationsOf`, and `chooseStation` with the given MAC turns them into the Several, NoSuchMac or Chosen outcome. When the chosen station is not index 0, it builds a `CVelqorinBoxOnNetwork` over that station's record from the local `stations` vector. The apply path has its own `locate` that repeats nearly all of this, so the logic exists twice or more.

I'm moving the decision into a shared `lookUpBox` that returns a `BoxLookup` with an outcome. It carries the box and adapter; the sorted, de-duplicated adapter list when the serial answers on several adapters; the stations for the two station failures; and an optional copy of the chosen station's record. I rejected the other obvious option, a shared helper that returns a finished error string. The callers word their advice differently: here the user is told to use `--interface` and `--mac`, while apply points at the plan's mac column and `-i`. So the lookup reports only what it found, and `findBox` becomes a switch over the outcome that keeps its current messages. I'll check that `joinedText` exists with the signature I'm using.

Some behaviour needs care. The adapters used to come out of a `std::set`, so they were ordered and unique. The lookup sorts and uniques them to match, which keeps the wording the same. In the Found case with a non-zero index, the station record is now a copy held inside the lookup result. `findBox` passes its address to the `CVelqorinBoxOnNetwork` constructor. The old code passed an address into a vector that also died at return, so that constructor probably copies the record, but I'll confirm it. Also, on every failure outcome the lookup leaves `box` null, so `findBox` must not read `found.box` until it reaches Found, and the switch guarantees that.

Tests should cover each outcome's message and code: no answer, several adapters listed in name order without duplicates, several stations with the MAC list, and a MAC that matches none of the stations. They should also check that a MAC picking a non-first station makes `chosen.box` the station record rather than the listed box, and that with one station and no MAC the listed box itself is returned.